The private desktop starts Xvfb and dbus-daemon with two near-identical blocks. Each starts the program, waits for the first line it prints, records a "did not start" failure with the program's error output, and puts the value into the environment. The copies have already drifted: the bus waits 10 seconds and the display waits 15. I want one shared path for starting a helper and reading its first line, so both behave the same and a later helper can reuse it. Failure messages and environment variables should stay as they are.

Today `startDisplay` calls `xServer.start` with the Xvfb arguments and `env`, then `firstLine(15000)`. If the line is empty it sets `failure` to "Xvfb did not start: " plus `errorOutput()` and returns false. Otherwise it sets `DISPLAY` to ":" plus the number. `startBus` does the same with dbus-daemon, `firstLine(10000)` and `DBUS_SESSION_BUS_ADDRESS`. The only real differences are the program, its arguments, the variable written, the ":" prefix the display adds and the timeout. The different timeout looks accidental rather than chosen.

I'll add a private member that takes the `ScopedProcess`, the program name and its arguments. It starts the process with the member `env`, reads the first line with one timeout of 15000, and on an empty line sets `failure` to the program name plus " did not start: " plus the error output. It returns the line. It has to be a member, declared in the header, because it uses both `env` and `failure`. Building the message from the program name keeps the text exactly as it is now for both "Xvfb" and "dbus-daemon". The callers keep their own environment step, because the display needs a ":" prefix and the bus does not. Each caller inserts its variable only when the line is non-empty and returns whether it was. I considered passing the variable name and prefix in as well, but that makes the helper harder to read for a small saving.

The one change in behaviour is that the bus now waits up to 15 seconds instead of 10. That only matters when the bus is slow or broken. A test should check that a program that prints nothing produces the same "did not start" message with its error output, leaves `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS` unset, and makes the start return false. It should also check that a successful start still sets `DISPLAY` to ":" followed by the number.